Today a pile node's soil movement is read only at the node's own depth, so any step in the free-field profile is seen at a single point. This has two effects. A node just above the ground surface gets nothing even when part of its length lies in the ground. As a profile point crosses a node, the node's movement jumps. The node's spring also ignores that the soil on either side of a step moves differently. The node's movement and spring should instead come from the shares of its length on each side of a step, so that results vary continuously with the profile.

Right now SOILMOVX and SOILMOVY take the profile interpolated at the node's depth below the head and scale it by SMFACT. A node gets 0 above the ground surface and 0 outside the profile. That makes the result depend on which side of a point the node sits. A first or last point on a node gives the full value or nothing, and moving a point across a node makes the movement jump. The same thing happens at a step, where two points are closer than 1e-5. I want a node's movement to be the share-weighted mean over its length, which runs half a spacing up and down (the head's and the tip's only on their inner side). Outside the profile would then count as a zero share, and the length above the ground as no part of the node's length, rather than zeroing the whole node.

Averaging the movement alone is not right for the springs. Each part of a cut length meets soil moving differently, so each part should get its own secant modulus at its own relative movement. I'm adding splitSpringsAtSteps for this. It sets Es(j + 3) to the share-weighted sum of the parts' moduli. It also sets ys and zs, with their slot copies, to the movement whose reaction matches the sum of the parts' reactions. Nodes without a step keep their values. The modulus lookup differs between the 2D and 3D solvers and between user curves and layer curves, so I pass it in as a std::function rather than linking the soil code to the solvers. Each newModuli calls the split when the soil moves, before W is built from Es and ysNode, so the movements follow the moduli through the iteration. A failed lookup has to reach the solver's status.

The tests should pin down a node partly above the ground, first and last points on nodes giving half of each side, and a point cutting a length with the line extended. They should also cover a step between points closer than 1e-5, and two equal points at one depth giving no step. Continuity should be checked as a point sweeps across a node.